IPv6 cards cannot be reached by address through the host list. When I pass `-H [2001:db8::5]:8443`, the tool treats it as a list with a range and fails with a "bad range" error. Lists of bare IPv6 addresses also come back folded into range headers such as `fd00::[8-9]`. That reads like an address and mixes decimal ranges with hexadecimal groups.

A bracketed IPv6 address, with or without a port, should work as a single card name and inside comma lists. A range written within an IPv6 address should be refused with a clear message. IPv6 addresses should never be folded.

Today `ParsePattern` treats every pair of square brackets as a range bracket and hands its content to `ParseBracket`. So `[2001:db8::5]:8443` fails to parse, since an address is no list of numbers. `KelctlIsHostList` is also too eager: it calls any spec that contains `[` a list. A single bracketed address with a port is therefore routed into expansion instead of being used as a host. With the https transport now taking `[address]:PORT` and the `-H` help describing that form, the host-list code has to understand it.

My plan is to decide per bracket. If the whole content is an IPv6 address, which `vidoze_private::IsIpv6Address` probably already judges for the transport side, the bracket and its content are glued onto the surrounding literal text. Otherwise it stays a range. In `ParsePattern` this means keeping a running `text` that collects literal pieces and address brackets. It is pushed into `texts` only when a real range bracket or the end of the item arrives, so the invariant of one more text than brackets holds. `KelctlIsHostList` walks each `[` the same way. It answers true for a comma, a leading `@`, an unclosed bracket, or any bracket that is not an address. Sending an unclosed bracket to the list side keeps its error reporting in `ExpandAll`.

Ranges next to IPv6 text need a separate answer. `fd00::[8-10]` could mean decimal 8 to 10 or something in hex. Rather than guess, I refuse it. I count colons in the literal text outside address brackets, since the address content never reaches that count. Two or more colons with at least one range bracket means the range sits in an address. A single colon, as in `node[1-3]:80` or `[2001:db8::5]:8443`, stays allowed. So a range over the port after a bracketed address still expands. The refusal in `ExpandAll` gets its own message telling the user to list each address. The generic bad-range message also gains the `[IPv6]:PORT` form as a hint.

Folding is the mirror problem. `CutAtNumbers` would split `fd00::8` and `fd00::9` into the same shape and produce `fd00::[8-9]`. That reads as an address, and it is exactly what expansion now refuses. In `KelctlFoldHosts` I treat a name with two or more colons as an address. It gets a cut with no numbers, holding only the name as its text. Its shape starts with a NUL followed by the name, so it never shares a shape with an ordinary name and never folds. Repeated identical addresses would still share a shape, which is harmless.

Edge cases: a nested bracket inside an address is rejected as before, because `[` appears again before `]`. Zone suffixes such as `%eth0` inside brackets depend on what `IsIpv6Address` accepts, which still needs a look. A bare IPv6 address with no comma or bracket already is not a list and stays so. The count of range brackets that the size check in `ExpandAll` relies on now excludes address brackets, which is correct.

Tests should pin down several things. `[2001:db8::5]:8443` is not a host list. A comma list of two bracketed addresses with ports expands to exactly those two names. `fd00::[8-10]` fails with the inside-address message. `node[01-03]:80` still expands. Folding `fd00::8` and `fd00::9` yields both names unchanged. A mix of addresses and numbered names folds only the latter.